Building the drive list can hang the whole program. Every mount point in the mount table is checked to see whether it is a directory. When an NFS or sshfs server does not answer, that check blocks. Mount points that cannot be entered also vanish from the list, even though picking them would simply report the drive as not ready.

The list should come from the mount table without touching network shares. Directories reached through a symlink should count as being on the volume the link points to, so the drive selector shows the right drive.

Right now `VolumesFromMounts` drops pseudo file systems and `/`, then calls `IsDirectory` on each remaining mount point to skip single files that containers bind over the tree, such as /etc/hosts. That stat is the problem. On a hung NFS or sshfs mount it blocks, and a mount point that does not exist is silently dropped instead of being listed.

I still need to filter out file binds, but without looking at the mount point itself. My plan is to read the parent directory's listing and use the entry's `d_type`. That tells a file from a directory without stat'ing the mounted path. If the parent is held by a remote or FUSE file system, I do not read it at all and keep the entry. To find the holding mount, I take the longest mount path that contains the parent, preferring the last one, because a later mount hides an earlier one at the same place. `DT_UNKNOWN` and `DT_DIR` both mean "keep". Following from this, a missing mount point stays in the list, and picking it lets the GUI report that the drive is not ready. Since the volumes source no longer needs fs.h, the `IsDirectory` dependency goes away.

The tests should pin down several cases:
- A nonexistent ext4 mount point is listed.
- A mount on an nfs4 share is listed, and so is a file-like entry inside that share, because the share is never read.
- fuse.sshfs mounts are listed.
- The result is `/` followed by the others in sorted order.

For link handling, the volume holding a path should be resolved through symlinks:
- A home directory link into a stick resolves to the stick.
- A plain home path resolves to `/`.
- A path under the stick that does not exist still resolves to the stick, so the resolution has to tolerate missing tails.

I use canonical temp paths so the expected strings match. Probably the GUI's drive selector and its last-good-drive fallback rely on this too, which still needs a look.